When output is placed into a folder, each step (unnamed create, link, create of a temporary, rename, remove) finds that folder again by its path. If the folder is renamed or swapped for a link partway through, later steps land somewhere else. We want to open a folder once and put files into it, and open subfolders one level at a time, through that open folder, without following a link that stands where a subfolder should be. On Windows the open folder should also not be renamed or removed meanwhile.

Today the platform layer works only by path. createUnnamed takes a folder path, linkUnnamed, createNew, renameNoReplace and removeFile take full paths, and makeFolder makes a folder by path. Nothing in the header represents an open folder. So the placement code resolves the folder's path again on every call, and a folder renamed or replaced by a symbolic link between calls is followed.

I am adding an open-folder type to the header. It holds a File handle plus the path it was opened by, trimmed of trailing separators except at a root, so callers can compare it against folderOf(path). openFolder follows links, because the user names the destination. openFolderIn goes one level, creates the folder when asked, and reports through a made flag whether this call made it. It refuses a link in the way, with its own error predicate, because any folder beneath is ours to create. Then there are In variants of createUnnamed, linkUnnamed, createNew, renameNoReplace and removeFile. I prefer a handle over re-checking paths, because a check followed by a use by path still leaves a window between them. On Windows the handle is opened without FILE_SHARE_DELETE. That pins the parent, so path-based calls beneath it stay valid. Unnamed files are not supported there, so those two calls return ERROR_NOT_SUPPORTED and the caller falls back to a named temporary.

On the POSIX side, linkUnnamed's logic has to take a directory descriptor. The placement code needs a way to route its calls to a held folder. Tests should pin down that a link in place of a subfolder gives isLinkInTheWay, that made is set only by the call that created the folder, that the path is trimmed, and that a renamed folder does not redirect later creates.